Drawing a level goes through every wall, including the many that lie far outside the visible area, so large levels waste time on each frame. The level should draw only the walls that can actually appear in the current view, with no change to the picture on screen.

The level class already tracks viewLeft, viewTop, viewRight and viewBottom, and loading now resets them to the first screen when there is no "v" record. That gives me a reliable bound for what can be on screen. Walls, though, are probably kept in a flat list that the drawing pass walks in full, so cost grows with level size and not with what is visible. I want the level to own a spatial index, wallCells, from the new wallGrid in the render folder. The drawing pass can then ask it which cells overlap the view and visit only those walls. A grid fits a tile-based level better than a sorted list or a tree, and rebuilding it on each load is cheap.

Adding the member is only part of the work. Loading has to fill the grid after the walls are read. The drawing code still needs a look to switch it over. Walls that span several cells must not be drawn twice. Walls exactly on the view edge must still be drawn. Levels with no "v" record should use the first-screen bounds. A test should check that the set of walls drawn for a view matches a full brute-force pass over all walls, including at the view edges.